The start-up read-ahead only works for OFF files. An STL file named on the command line is still read on the main thread after the window is up, so large STL models start slower than OFF ones. The preloader should also read STL files ahead, letting the file's content decide between ASCII and binary, and give exactly the mesh a normal STL read gives. Code waiting on the read also has no way to be told when it ends. It should be told exactly once, whether the read is still running or already over, and a registered wish to be told should be cancellable.

Today CMeshPreloader takes only a path, reads it as OFF on a worker thread, and hands the mesh over through Take(). A preloader that is never taken is joined and freed in its destructor. Nothing outside can learn that the worker has finished except by calling Take(), which blocks. To read STL ahead I plan to give the constructor a format argument, with STL_BY_CONTENT meaning "let the bytes decide". Plain-path construction stays OFF so existing callers keep working. A registered callback, NotifyWhenDone, covers the notification, and IsDone() and Percent() let a caller watch without blocking. I prefer a callback over having the caller poll, because polling would need a timer in the GUI and would still block if it fell back to Take().

The delicate part is "exactly once". The callback is stored and the done flag is set under one mutex. The worker calls the stored callback as it finishes. A NotifyWhenDone that arrives after the end calls its callback at once on the caller's thread. Passing nullptr cancels, so a callback that has been withdrawn is never called. Because the callback may run on the worker thread, the test counts calls with an atomic. To make cancellation testable without a race, the test reads from a FIFO. The worker blocks opening it until a writer appears, so IsDone() is reliably false before the cancel, and the count must stay unchanged after Take().

The test pins down several things. The preloaded STL equals a direct ReadSTL in STL_ASCII mode, compared on the first 3 × 6 doubles. The callback count is 1, IsDone() is true and Percent() is 100 after Take(). A second registration fires at once. Elsewhere, the command-line guess has to accept regular STL files with the by-content format and refuse pipes or missing files. STL reading needs progress reporting, and document adoption of a worker-read mesh needs a look too.